The updater and tray windows host pages that call the program through window.external. The updater page uses ThemeDownload, DownloadPicroute, SetCoord, PhotoDialogOpen, __StartUpdate and __StopUpdate. The tray page uses __WindowSize, __WindowClose and __WindowExec. Each page finds these by position, so each window needs a fixed, ordered list of them. Calls must reach the program with their arguments in the order the page wrote them and converted to the expected types. Calls that are malformed or have no handler must do nothing and must not crash.

Today ScriptFunctions maps positional ids to named handlers. The existing test shows that an unknown id does nothing and returns 0. What is missing is a per-program definition of which names exist and in what order. A window could build its list inline, but then the order would be spread across the windows and could only be checked through a running web view. I plan to put both lists in a small header, program_functions.h. It takes handler structs, UpdaterScriptHandlers and TrayScriptHandlers, in which each member may be left empty. The builders, UpdaterScriptFunctions and TrayScriptFunctions, return a ready ScriptFunctions. The windows can then plug in callbacks, and the test needs no browser.

The subtle part is argument order. The vector a handler receives holds the page's last argument first. So SetCoord(1, "2") arrives as {"2", 1}, and the builder has to reverse it before calling set_coord(first, second). Values also need conversion. A numeric string such as "2" must become an int, and a double such as 400.7 must become 400. If a call has fewer arguments than the handler needs, such as SetCoord with one argument, it should return 0 and not call anything. A handler that is left empty should also make Invoke return 0. Window size is the variable-length case: its handler gets a vector of ints in call order.

The test should pin down the full Names() list for both programs, since pages depend on those positions. With 1-based ids, 3 is SetCoord and 1 is ThemeDownload or __WindowSize. The test should also check the reversal and the string and double conversions. It should check the return value: 1 when a handler runs, 0 when the call is ignored. The web-host side probably needs its own checks for a large burst of calls and for downloads.